The game-state code currently prints the title banner, prompts for the player's name and the cheat prompt, and reads keyboard input. Meanwhile the low-level console code reaches back into the game state for the message pause. The state module should hold data and starting values only, with no console I/O, and the console should know nothing about the game, so each can be built and tested on its own.

Right now newGame in the game-state file shows the banner, reads the player's name and the cheat prompt through the console input helpers, and then writes the starting values: city 5, 10000 in cash, the loan unpaid, buyouts charged, no Wookie. That is why this file includes the input and banner headers and iostream. In the other direction, console.cpp defines messagePause(const GameState&), so the console layer depends on the state header.

I want the interactive part of newGame to live in game/startup, next to playGame, which already talks to the player. The state file keeps a plain setStartingValues that writes only the fields newGame wrote after the prompts. The magic 5 becomes kChiquitaHq, which I should check is still 5. messagePause moves here because it reads messageDelaySeconds. It still truncates to whole seconds, so 2.7 waits two seconds and anything below one does not wait, and saturatingMultiply keeps large settings from overflowing when they are turned into milliseconds. It calls pauseMillis, so the console keeps its generic pause and drops its GameState forward declaration. The header comments have to say which module owns what. A test should pin down the starting values after setStartingValues and the milliseconds that a RecordingConsole sees for fractional and sub-second delays.